The bash, fish and zsh completion tests each write their own copy of acme/rocket's cached Composer metadata. The copies have drifted: only bash includes the v2.0.0-beta1 pre-release. All three shells should be tested against the same version list, so a pre-release is checked in fish and zsh too.

Today each completion test calls write_file on the same Packagist provider path under cache_dir() with an inline JSON literal. The bash test lists v1.2.0, v1.1.0, v2.0.0-beta1 and dev-main. The fish and zsh tests leave out the beta. Because the fixture is copied three times, one copy gained a version and the others did not, and nothing catches that. I'll add a const helper, cache_rocket_versions, to the shared ComposerProjectTest base next to cache_dir(). It writes the bash variant, since that one is the most complete. Each test then calls it. The helper's header comment lists the versions and their order, so readers of the tests know what to expect.

Switching fish and zsh to the fuller data changes what they list. Both ordering tests must now expect v2.0.0-beta1 between ~1.2.0 and v1.2.0. In zsh it also has to be let through the word filter. The tests should pin that exact order in every shell. The zsh check for completing v1.1 to v1.1.0 should be unaffected.